The cached board picture is written on its own path, apart from the way the rest of the game writes its files. When that write fails, for example on a full disk, a folder that cannot be written to, or a failed final rename, nobody hears about it. We want the kept picture written the same way as everything else. A failed write must leave the earlier picture intact with no stray files beside it, and it should leave a warning line.

Right now PictureStore::save opens a QSaveFile on file_, streams the Header through a QDataStream straight into it, writes the raw pixel bytes, and returns whatever commit() returns. That is atomic enough, but it is its own mechanism, separate from the project's shared whole-file writer in persistence/whole_file.h. So the test helpers that simulate disk faults probably can't reach it, and a failure vanishes silently. I'll build the whole payload in memory first: the header streamed into a QByteArray, then the pixel bits appended. Then I hand it as a byte span to writeFileWhole. The existing early returns for an oversized picture and a bad stream status stay as they are. On failure I log a qWarning that includes written.reason and return written.ok. No error is raised to the user, because the board is simply redrawn at the next start.

The test should save a good board, record its bytes, then run each FaultyDisk fault: NoSpace, ReadOnlyFolder, RenameFails. Under each one a second save must return false, the file must be byte-for-byte unchanged, and the folder must hold only board.bin, which catches leftover temporary files. Afterwards, load at the original size and ratio must still succeed. I still need to check that FaultyDisk actually hooks the writer that writeFileWhole uses.